When I edit a vehicle's fields, nothing shows which values differ from what is saved in the file, or which values the game may misread. I want such fields marked visibly, with a tooltip giving the saved value or the warning, so I can see my unsaved edits and spot risky values before saving.

Right now fillFields copies the selected row's values into the line edits, blocking signals while it does so (txtWheelSize, for example). The widgets carry no information about whether a value has changed or looks suspect. The model probably already knows this through ChangedRole, WarningRole and SavedValueRole. I'll put a small helper object in front of the fields that maps each one to its column. After fillFields has filled the widgets, it calls m_marks->show(row), so the marks always follow the shown vehicle. The helper is set up in buildFieldMarks, right after chainTabOrder, in the constructor.

Styling each widget inline inside fillFields would scatter palette and font code through the form, so I keep that in the helper. It only touches a widget's font, palette or tooltip when the state has actually changed. One edge case is a negative row: there every mark has to be cleared. A warning's tint wins over a changed field's tint. The form also gets context menus, built in buildContextMenus, for reverting a vehicle. A test should check that editing a field turns it bold and tinted, that the tooltip shows the saved value (or "(empty)" when the saved value is empty), and that switching rows clears the marks.